Control charts with sigma zones switched on now name each zone line at the plot's right edge, next to the texts for UCL, CL and LCL. When these lines sit only a few pixels apart, their texts overlap and cannot be read. The texts can also run off the bottom of the plot when a line is near it. I want the texts beside horizontal lines never to overlap, never to pass the plot's bottom, and always to keep the same top-to-bottom order as their lines. A text whose line is alone should stay centred on it.

The painter builds a list of texts for each chart. There is one per limit line, and now one per zone segment that reaches the right edge. The zone texts are only added when the plot's height has room for all of them. Each text is tied to the pixel y of its line. Nothing yet spreads them apart, so a UCL at 52 and a +2σ at 50 are drawn on top of each other. The layout code already has `stackLabels`, which assigns rows, but that is not what I need. I want a one-dimensional vertical spread that moves texts only as far as they must move.

My approach sorts the line centres with a stable sort so ties keep their input order. Each top starts at centre minus half the height. After the first, each top is pushed down to at least the previous top plus the height. If the lowest text then passes `Bottom`, I pin it at `Bottom - Height` and walk back upward, lifting each earlier text as needed. This keeps the order and the spacing, and it leaves isolated texts exactly centred unless they sit near the bottom. One edge case is that a tall stack near the bottom can be pushed above the plot's top. The height check in the painter should keep that rare, but nothing here clamps it.

The tests need to pin down several things. An empty input gives an empty result. Far-apart lines stay centred. A cluster of four lines stacks downward in line order with exact tops. Two lines near the bottom push upward to 187 and 174. A seeded random sweep checks that no two texts are closer than the height, none passes the bottom, and the order of the texts follows the order of the lines. The test uses `std::abs` on doubles, so it needs `<cmath>`. I still need to confirm that `paintChart` feeds its collected texts through this spread before drawing them.